The program now keeps a support log, and the "none found" page tells the user where that log is. The headless probe-pages tool draws this page so the Wine walks can compare it with the Windows program's window. Today the tool cannot be told which log path to show. Its page can then differ from the one the program under test draws. The tool should take the log path as an optional third argument and show it on the not-detected page. Existing two-argument calls must keep working.

The tool takes exactly OUT_DIR and ADDRESS and starts the form through StartHeadlessForm. That startup now sets the firmware folder to the current directory and the log path to support.log inside it. So without any extra input, the not-detected page shows an absolute path in the tool's own working folder. The Windows program under Wine writes its log somewhere else, maybe at a path relative to its working folder. Its page would then show different text, and the walk comparison would fail on the path alone.

The simplest fix is an optional LOG_PATH argument. The argument check accepts two or three arguments, and the usage message names the new argument in brackets. When the path is given, I apply it after StartHeadlessForm returns, by casting form->View() to TFormView and calling SetLogPath. Doing it afterwards overrides the default that startup set, before any walking starts. That matters because the log is probably opened by the first line logged, so setting the path early keeps any log output going to the given place too. I could have set an environment variable inside StartHeadlessForm instead, but that would hide the behaviour from the tool's usage line.

The path is passed through as given, relative or absolute, because the page should show exactly what the program under test would show. The header comment should explain this. I also need the app/FormView.h include. A walk should run once with LOG_PATH and check that result.ppm on a not-detected modem matches the Wine capture. It should also run once without the argument to confirm nothing else changes.